When an autostart .desktop file has more than one Exec= line in its [Desktop Entry] group, we report only the first one. Different launchers may pick a different line, so the command shown can be wrong or incomplete. Every distinct Exec value should be reported.

Right now execLine walks the text line by line and tracks whether it is inside the [Desktop Entry] group. At the first Exec key in that group it strips leading spaces and tabs from the value and returns it straight away. Any later Exec line is never read. Launchers do not agree on which duplicate wins, so returning the first one can hide the command that actually runs. It also makes an entry look like it runs a single command.

Instead I will keep scanning to the end and collect every value into one string. I could return a vector, but that would change the signature and every caller, so I will join the values with newlines. I skip a value that is already in the result. I check for it by wrapping both the collected text and the new value in newlines, so that a value which is only a prefix or substring of an earlier one is not treated as a duplicate. A file with no Exec line still gives an empty string.

Callers that show or compare this string should be checked, because it can now hold newlines. Tests should cover a single Exec line, two different lines, two identical lines that give one value, and an Exec line outside the group being ignored.